The result writer takes format, encoding settings and metadata as separate arguments, which leaves no room for per-format options such as a PNG compression level or TIFF settings. Its round-trip test also uses only a small picture, so large PNG results go untested.

Today the writer test builds a 123 by 77 photoBitmap, picked because 123 gives padded rows. For every format it calls writeResult with the format, a brace-built encoding holding only the lossless flag, and empty metadata. It then loads the file back and compares size and pixels. I am moving format and metadata into ResultEncoding, so that one value carries everything encoded() needs, including the PNG level and TIFF settings. The older writeResult overload now takes JpegSettings, so the test's positional {{}, c.lossless} no longer means what it did. Naming the fields (.format, .lossless) in a designated initializer makes the intent plain and leaves metadata and the other settings at their defaults.

While I am here, I want the PNG path exercised on data big enough to be deflated in several pieces rather than one. A tiny picture would hide a fault at a piece boundary. Raising the height to 2500 does this and keeps the padded width of 123. The existing width, height and pixel-difference checks then cover every format at that size. The cost is a slower test, since each format now encodes the larger picture.